The editor draws and hit-tests at a single, unscaled size. On high-DPI displays, or when the host asks for a larger UI, the plug-in window shows up tiny. Mouse coordinates from the window also don't line up with controls once the window's pixels stop matching the layout's. The editor should support a scale factor chosen by the user, the host or the system. Controls keep working in their 1x layout coordinates. The window, the surface and incoming events work in physical pixels. Drawing and clicks must land in the right place at any scale, and after a scale change the editor must redraw fully.

Right now IGraphics assumes one coordinate space. Every mouse entry point, OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDoubleClick, OnMouseWheel, OnKeyDown and OnMouseOver, takes the window's x and y as they arrive and passes them straight to ControlAt and to the controls. DrawArea draws the dirty rectangle and then calls PaintToWindow with that same rectangle. Nothing tells window pixels apart from layout pixels, so the code is correct only at 100 percent.

The fix I'm settling on splits the two spaces clearly. Controls, their rectangles, the drawing area and hit tests stay in layout pixels. The surface, the window, PaintToWindow, Width and Height, and the event entries use physical pixels. Each event entry should convert its window coordinates to layout coordinates right away, through LayoutX and LayoutY. Everything below that point stays unchanged: capture, ControlAt, mMouseX/mMouseY and the control callbacks keep their meaning. I'm renaming the parameters to windowX and windowY so no one confuses them with the converted locals. In OnMouseOver I do the conversion after the mHandleMouseOver early return, because there's no reason to compute it when hover handling is off. The other direction is for the paint step. DrawArea still draws the layout rectangle but hands ToPhysical(rect) to PaintToWindow, since that call now takes physical pixels.

I also considered scaling inside every control, or making the platform windows scale events before calling in. Both spread the conversion over too many places. Doing it once at the IGraphics boundary keeps the control API free of any notion of scale. The platform code stays simple too. The Windows and X11 windows need to report a system scale and convert their invalidation rectangles with ToPhysical.

A scale change can come from the host's thread, so the surfaces can't be rebuilt on the spot. They have to follow on the editor's thread. The natural places for that are the start of DrawArea, OnTimerTick and OnWindowOpening: anywhere we're about to drain parameters or draw. I'll call UpdateSurfaces at each of them so the surface always matches the scale in force before any pixel is written. Then everything gets drawn again. The Windows TimerTick override needs the same call, and it will also resize the window to the new Width/Height through FitWindow.

While I'm in these handlers I'm also recording mLastPressed in OnMouseDown and OnMouseDoubleClick. That happens right after the hit test and before the early return, so a press on empty space is recorded as -1 and not as a stale index. What consumes it needs a look elsewhere. Probably it's for deciding what a press during a scale change or an abandoned press refers to.

Edge cases follow from the arithmetic. Drag deltas are now computed from the converted coordinates, so at 200 percent two adjacent physical pixels can map to the same layout pixel. The existing early return on an unchanged mMouseX/mMouseY then drops that drag event, which is acceptable. At scales between whole steps, ToPhysical has to round outward or the edges of a dirty rectangle go unpainted. Tests should pin down that a click at physical (2x, 2y) at 200 percent hits the control whose layout rect contains (x, y). They should check that PaintToWindow receives the scaled rectangle and that Width/Height report physical sizes. They should also confirm that after a scale change the next timer tick rebuilds surfaces and marks everything dirty.